The Discus-to-phpBB3 conversion leaves several gaps in forums and topics. A board's announcement block becomes plain text in the forum description, so its formatting is lost. Sub pages get no redirection page, so old links to them go nowhere. In topic rows, every first and last poster is coloured as administrator. Titles and poster names are not HTML-escaped the way phpBB stores them. Topics never say they have attachments. On newest-first pages, the first and last post ids depend on page order. Imported topics should look and link exactly as native phpBB ones do.

Right now, when `DiscusProcessBoardTopics` finds an announcement, it strips the block's tags and encodes special characters. The result becomes the forum description, and a comment admits the real conversion is still missing. Where a sub page is followed, there is only a comment saying the redirection page is written there. In `phpBB3WriteTopicsFile`, the row copies the title and the first and last posters' `RealName` as they are. Both poster colours are hard-wired to AA0000. If `run.PostsNewestFirst` is set and there is more than one post, the first and last post ids are swapped to make up for page order.

The announcement and redirect gaps are simple omissions. The rest follows from how phpBB reads its tables. phpBB treats the lowest post id in a topic as its first post. It keeps names and titles HTML-escaped, and it gives a colour only to members whose group has one, which in practice is the administrator. Colouring everyone red is wrong. So is leaving an ampersand or angle bracket raw in a title, because phpBB would show it wrongly or double-decode it.

For the announcement, I want the block converted the same way post bodies are now converted, with BBCode kept, and the result used as the description. That conversion can sit in the messages side of the code and this file only calls it. For sub pages, I call the redirect writer with the sub page's local path, the parent forum id, the topic name, the link text and the page title. The posts code does the same for each page, so every old URL gets a page pointing at its new location.

For the topics row, I drop the `newestFirst` swap entirely. The alternative would be to keep patching ids here. But the post writer now gives out post ids in time order, even on newest-first pages, so `firstPostId` is probably already the oldest post's id. Swapping again would invert a correct order. I still need to confirm that the caller passes the ids that way.

The colour becomes a small check on the member's `ID`: AA0000 only for member 2, the administrator, and empty otherwise. Title, last post subject and both poster names go through the shared row-escaping helper before `FitColumnText`, so the column limit applies to the stored, escaped form. That order matters when escaping makes the text longer. `topic_attachment` comes from `run.TopicHasAttachment`, which the posts code resets for each page and probably sets when it finds an attachment.

The one-post case, where `topic_last_post_time` falls back to `FirstPostTime`, stays as it is. The forums file call is also unchanged apart from the description it receives. The new headers (clean string, announcements, redirect) need including here.

Tests should check three things on topic rows. On a newest-first page with several posts, `topic_first_post_id` should be the lowest id and `topic_last_post_id` the highest. Names should be coloured only for the administrator. A title containing an ampersand or angle brackets should appear escaped in both `topic_title` and `topic_last_post_subject`. Tests should also check that `topic_attachment` is 1 only when a post on the page carries an attachment. A board with an announcement should get a forum description holding the converted BBCode rather than stripped text. Following a sub page should produce its redirect file.